The main window class does too much. It keeps the camera windows and their viewer windows, lays out the grid, tracks which camera was clicked, and fills in the notification-area icon by hand. It also tears all of this down in two places, the close handler and the destructor. The small dialogs each repeat the same icon-loading code and the same OK/Cancel button handling. This makes the main window hard to follow and hard to test. I want the same visible behaviour with clearer ownership, so that the grid, the tray icon and the dialogs can each be read and tested on their own.

Today MainDlg owns a vector of CamWnd pointers, a map of viewer windows keyed by camera, the current camera window and a raw NOTIFYICONDATAA. It fills the tray structure itself in OnInitDialog. It re-adds the icon when taskbarCreatedMessage_ arrives and builds the balloon in HideToTray. NotifyTray chooses between services_.notifyIcon and Shell_NotifyIconA. Shutdown appears twice. OnClose destroys each camera window one at a time, erasing its view, then sends NIM_DELETE and clears hWnd. The destructor runs DestroyLastCamera until the list is empty and deletes the icon if hWnd is still set. The grid logic is spread over RebuildCameras, LayoutGrid, StartAllCameras and FindCurrentCamera.

I plan to give each concern its own owner. A camera-grid object will hold the list, the views, the current window and the layout pass. It gets a reference to layout_ and a source factory, and is told its host window once the dialog exists. A tray-icon object will wrap the notify data and the choice of notify function. MainDlg then only forwards to them. It calls grid_.Layout() on WM_SIZE and on a show, tray_.OnTaskbarCreated in the filter, and CloseAll then Remove in OnClose. The destructor can go because the members clean up after themselves. That only holds if the grid's teardown still waits for each worker the way the old loop did, and if removing the tray icon twice is harmless, so both need checking when I write those classes. StartAllCameras folds into LoadConfig, which hands each camera its records from the file, or its own settings again where the file has none.

Member order now matters. grid_ takes layout_ and reads services_.sources, and tray_ takes services_.notifyIcon, so the header must declare services_ and layout_ before both of them. One helper picks the injected source factory, or the shell's own factory when none is given. The camera workers and the setup dialog's preview then always share the same factory. ApplyWebSettings takes a plain function pointer for its messages. I route it through a file-local pointer to services_.messageBox that is set only for the length of the call, so injected message boxes still catch what the web server reports.

The dialogs get the same treatment. Window icons come from one helper that takes a resource id, replacing SetShellIcons and the LoadImageA lambda in WebSvrDlg. The OK/Cancel switch moves into the dialog base classes. LayoutDlg's Validate and WebSvrDlg's Store become an Apply that returns whether the dialog may close. WebSvrDlg's Apply returns false while the login still needs a name, which keeps its old refusal to close.

The public face of MainDlg has to stay stable for existing callers and tests. kNoCurrent and kNotFound take their values from the grid. FindCurrentCamera, Cameras, CurrentCameraWindow and RebuildCameras become one-line forwards. TrayIcon still returns a NOTIFYICONDATAA, read from the wrapper. OnMouse and OnCommand talk to the grid through SetCurrentWindow, OpenCurrentView, FindCurrent and MoveCurrent. Moving a camera saves only when MoveCurrent reports that something moved.

Tests should pin down the following. With a fake notifyIcon, init sends an add carrying the tip "Vorrandale" and the tray callback message. A taskbar-created message re-adds the icon. Hiding sends the balloon text. Close sends one delete after the cameras are gone. The camera count still equals columns times rows after the layout dialog confirms. The current-camera lookup still gives kNoCurrent for an empty window and kNotFound for a window that no camera owns. A confirmed setup dialog saves the configuration, and a cancelled one does not.